The code that records a run, saves and reads ghost files, replays recorded actions, lists the tracks and keeps the best time currently lives in the scene layer. It is tied to the hero's physics body and to the game's key input. As a result, this record-keeping cannot be built, reused or tested on its own, and the scene carries concerns that are not about the scene at all.

I want this code in its own layer that knows nothing of the scene or of keys. Recording, saving and replaying runs must behave exactly as they do today.

Today `scene::RunRecording` does more than store steps. `start` takes a `Plome`, builds the first pose from it and drains the polled actions. `recordStep` takes the `Plome` and the won flag, polls the actions itself and converts the hero into a pose. `scene::ReplayInput` is built from the recorded actions, the live recording and the keys, and it is itself the input source. So the recording and the replay each reach into both the physics hero and the app's input. Ghost files, tracks and `BestTime` sit in the same namespace next to them.

To move all of this into a separate `trial` layer, those two dependencies have to become plain data at the boundary. The recording will accept a `HeroPose` and an action set instead of a `Plome`. `Ghost` in the scene will then do the conversion itself with `heroPoseOf`, which stays on the scene side because it needs the `Plome`. `Ghost::startRun` will call `takePolledActions()` before `recording.start(heroPoseOf(hero))`, so actions polled before the run still do not count. `afterStep` will pass `takePolledActions()` into `recordStep`. The replay splits in two. A `trial::ReplayInput` knows only the actions and the recording. An app-side `ReplayKeys` wraps it together with the real keys and is what gets installed with `setInputSource`.

One alternative is to keep `ReplayInput` taking the keys and only rename the namespace. That would leave trial depending on the input layer, which defeats the purpose. Another is to move `heroPoseOf` into trial as well, but that would drag `Plome` along with it. Splitting the pose type from the function that builds it avoids both.

There are lifetime and ordering details to get right. In the replay tool, `Replay` will hold both `actions` and `keys` as unique pointers, and `keys` refers to `*actions`. In this test, the `const trial::ReplayInput` and the `ReplayKeys` both live in the loop body, and `setInputSource` points at the latter. The draining of early polled actions moves from the recording into `Ghost`. The cap at `kMaxRecordedSteps` and the `full` handling presumably move into trial unchanged, and that still needs a look. Every caller needs its includes and qualifiers switched from `scene::` to `trial::`. That covers the shell's `loadRecords` and `switchToTrack`, `runGame`, the replay tool's `loadReplay`, `startReplay` and `checkReplay`, the render-pass test, and this replay test. `HeroPose` becomes `trial::HeroPose` while `scene::heroPoseOf` keeps its name.

The replay test is the guard. It should still check several things. A won run writes a ghost file that `trial::readGhostFile` reads back with the same `finishStep` and actions. Replaying those actions through the split input reaches the same finish at every frame rate. It does so again after `startNewRun`. The ghost-following test should keep building a `trial::RunRecord` from poses and walking it as before.